The projection oscillator header exposes only its params and module function. Its registry facts (id, display name, description, and the "po" short alias) live apart from the indicator. It should state its own identity next to its parameters, so the registry and module function read one source and stay in step.

Today the header gives the projection_oscillator namespace with a params array of two entries, the last being "smooth" with default_smooth as fallback. It has nothing that says what the indicator is called or how the registry lists it. Across the volatility and volume headers, each indicator is getting a small declaration struct. Following that, I close the indicators_core::volatility namespace after projection_oscillator, then reopen it and add ProjectionOscillator. The struct holds the id "projection_oscillator", the name, a description, a reference to projection_oscillator::params, declare::Body::custom, heavy set to true, and a single alias "po" marked listed_first. I use the params reference and not a Config alias because this indicator takes loose params, not a config struct.

For this I need the indicators/declaration header and string_view. The registry and the module builder probably still need rewiring to read these structs; I should check that. A test should check that the id matches the registered key and that "po" resolves and sorts first. It should also check that the params reference is the same object as projection_oscillator::params.